Several source lines in the database command code (the import, info and search commands) run past the line width the project's formatting rules now require, so the formatter check flags them. The same problem shows up in the benchmark, the database tests and the declaration of `buildDatabaseView`. I want these files brought back in line with the formatting rules so the check is clean and diffs stay readable. This must be a purely cosmetic pass. Program behaviour and every byte of command output must stay the same.

Today `databaseImportCommand`, `databaseInfoCommand` and `databaseSearchCommand` each write parts of their report through long `out <<` chains. Examples are the "last heard:" line with its record count and path, the "file:" line with the `loadProblem` fallback, and the tab-separated row of radio ID, call sign, name, city, state and country. The search command also calls `buildDatabaseView` with five arguments spread over two lines. Each of these lines is longer than the width the formatter now enforces. The code is correct, but it no longer matches the project's style.

The fix I prefer is to rewrap exactly as the formatter would. Each chain breaks at a `<<` operator, with the continuation indented under the stream. The `buildDatabaseView` call moves to its own line after `const DatabaseView view =`, with the arguments aligned beneath it. I could instead split each chain into several statements, or move the row printing into a helper. Either would touch semantics and make the change harder to review, and rerunning the formatter would then undo some of it anyway.

The main risk is output drift. No string literal may be split or merged. The `'\t'`, `"\n"` and `", "` pieces must stay where they are in the stream order. Only the line breaks between operands may move. The exit-code logic also stays as it is: `loaded >= 0 || loaded == -2 ? 0 : 1` in info, and the early `return 1` in import.

The same reflow has to happen elsewhere. The benchmark's `word`, `callSign`, `writeUsersCsv` and LZ4 check need it, as do the country table and the `buildDatabaseView` calls in the view, last-heard and user-database tests. The header declaration of `buildDatabaseView` needs it too. The include order in two test files should also become the sorted order the formatter expects. No new test is needed. The existing command and database tests should pass unchanged, which shows that the output text is identical, and the formatter check should report no further long lines.